The sources are not laid out the same way throughout. Some constructor initialisers, wrapped conditions, switch cases, lambda arguments and include lists follow the project's formatter, and others were wrapped by hand. That makes diffs noisy and review harder. Bring the whole code base to one consistent format, with no change in behaviour.

In the SessionsPart constructor, the sessionSaver_ initialiser has its arguments hand-aligned under the opening parenthesis. The clock lambda sits on a line of its own, and the SessionSaver::Hooks lambdas are indented to match. The formatter instead wants the call broken right after the open parenthesis: the path, machine_, handledEventIDs_ and the clock lambda go on one continuation line, and the Hooks aggregate is indented from there. Other files show the same drift. There are short switch cases that could sit on one line, conditions wrapped by hand, an include order the formatter rewrites, continuation lines off by a column, and lambda arguments to inKeyring that the formatter lays out differently.

I plan to run the formatter over the tree rather than fix each spot by hand, so the result stays stable on the next run. The change is whitespace and include order only. The lambdas' captures, the finishedSaved_ check, the saveFinished call and the checkpointed hook all stay as they are. The test is that the build and existing tests still pass, and that a second formatting pass changes nothing.